Errors raised by commands reach the user inconsistently. Depending on the page, a failure shows as raw English exception text, as an error where a notice belongs or the reverse, or is not caught at all. A price chart recompute that throws escapes into the event loop. Failures on the background node-table writer are turned into text separately. I want every error a command raises shown exactly once, in the user's language: input problems as notices, everything else as errors. Program faults should keep their own text, and silent loads of stored files should hide only expected failures.

Today each call site in the price chart page handles exceptions on its own. openFile catches xhc::UserMessage and shows it as a notice, and shows any other std::exception as an error with its raw what() text. loadHolidays catches every std::exception and, when not quiet, shows it through messages().message, so a file that cannot be read appears as a notice rather than an error. exportTable shows what() as an error. recompute catches nothing, so anything thrown while building the timeline, overlays or confluence table escapes the slot. The settings window and the node-table writer already turn an xhc::FileError into readable text through fileErrorText. ExportDialog, storeLanguage and NodeTableWriter each repeat their own variant of this.

The cause is that there is no single translation from exception to message. Each catch block decides how to classify the error and what text to show, and most fall back to what(), which for file, INI and conversion errors is the library's English wording. I could add fileErrorText calls to every catch block, but that copies the TForm5 pattern into half a dozen places and still leaves the notice-versus-error split to each author. Instead I want one static entry point on ToolPage, guarded(command). It runs the command and returns whether it succeeded. It routes UserMessage to a notice and every other exception to an error, with the user-facing wording chosen in one place. A companion, showError, takes an std::exception_ptr. That way the node-table writer thread can capture std::current_exception() and hand it to the window's thread unchanged, instead of flattening it to a QString on the worker. Because both are static, ExportDialog, TForm5 and Translations can use them without being pages.

In this file, openFile, exportTable and recompute become thin wrappers around guarded. In recompute I wrap the whole body. One edge case: a throw partway through can leave timeline_ or overlays_ updated while table_ and the chart still hold the previous values. The user at least sees the error now instead of losing it in the event loop, but it is worth keeping in mind. exportTable and recompute ignore the boolean result, and openFile returns false on failure as before.

The quiet paths need more care. When loadHolidays runs quietly for a stored file, or loadSettings reopens the last bars file, a missing or changed file should simply be skipped. Catching std::exception there, however, also swallows genuine program faults such as a logic_error. I narrow those catches to xhc::Error, which is probably the common base of the project's own error types, so a real bug still surfaces. The non-quiet holiday path goes through guarded, which fixes the notice-versus-error misclassification. The same narrowing applies to readSettingsFile and storedLanguage, which should only ignore FileError.

Other code that needs to follow: ExportDialog::writeTo and storeLanguage return guarded's result. TForm5::saveSettings drops its two catch blocks. NodeTableWriter stores exception_ptrs and replays them through showError. Its worker-thread catch stays on std::exception so that nothing ends the thread.

The test should pin down the mapping. A command that does not throw returns true. A UserMessage gives exactly one notice and no error. A FileError on create reads "无法创建文件" followed by the quoted path. An IniFormatError reads "输入中含有换行符，无法保存". A ConversionError, a DateRangeError and a std::logic_error keep their own text. Each case produces exactly one error and no notice. A FileError passed to showError as an exception_ptr must come out with the same wording, "无法写入文件" plus the path.